When a dataset has many fields, the grid's columns together are wider than the grid. The user then has to scroll sideways, and moving from cell to cell can scroll the first columns out of view. Also, a newly appended or inserted row keeps whatever column the cursor was in, so entry starts mid-row. The wanted behaviour: columns shrink proportionally to fit the visible width (not below a sensible minimum), this fit is redone when the grid is resized, and a new row begins at its first visible column.

Today applyColumnWidths sets each column to the field's displayWidth times the average character width, plus two characters of padding. It never compares that total with the viewport width. showCurrentRow always keeps the current column when it moves the selection to the dataset's row. So a row entering Insert state lands wherever the cursor already was, and a wide dataset overflows the view.

I'll compute the natural widths first. For columns without a field I fall back to the current columnWidth. I sum only the visible columns. If that sum exceeds viewport()->width(), each column gets width*room/total, floored at four characters. I'll only narrow when the room is positive and the widget is visible, because before it is shown the viewport width means nothing. The floor means that with very many columns the fit can still slightly overflow. That is acceptable, since unreadable slivers would be worse. Overriding resizeEvent to call applyColumnWidths after the base handler keeps the fit right when the window changes size. When it grows, the natural widths come back once they fit. Hidden columns still get a width so that showing them later looks right, but they don't count toward the total.

For new rows, I'll check data->state() == Insert together with a row change, and pick the first column not hidden. I need a small helper for that, which falls back to 0. The header needs a resizeEvent declaration and the helper. Tests should pin down four things: proportional narrowing when the natural total exceeds the viewport, unchanged widths when they fit, the four-character minimum, and that an insert puts the current index on the first visible column while plain navigation keeps the column.